When the settings file can't be used at startup, the program falls back to defaults. If the file can't be read, the message gives the reason. If it reads but doesn't parse, or its options can't be put into the window, the message just says the options can't be loaded, with no reason or file path. Only unreadable files are remembered as failed, so a same-named file that doesn't parse may later be written over on save. Every failed load should name the file and the reason, and no failed file should be overwritten on save.

Today `loadSettings` reads the bytes with `readSettingsBytes`. On a read failure it takes `why` from `read.problem.line()` and records `settingsUnread_`. Otherwise it runs `optionsFromSettings`, which yields only an optional, and then `applyOptions` inside a try. On success it sets `settingsLoaded_`. If anything fails, it applies defaults and shows "No se pueden cargar las opciones" with `why`. That string is empty for a parse failure or an exception from `applyOptions`. Those two cases also never touch `settingsUnread_`, so `saveSettings` passes nothing to `settingsTargets` about them.

The cause is that only the read step knows how to say what went wrong, and only that step records the path. So I'll make every step produce a reason. I'll move the work into a helper, `loadSettingsFrom`, that returns an empty string on success and a reason otherwise. The reasons are `read.problem.reason` for a read, `describeFault` of the fault from `loadOptions` for a parse, and a fixed Spanish sentence for an exception from `applyOptions`. `loadSettings` then has one branch. On an empty reason it records `settingsLoaded_`. Otherwise it records `settingsFailed_`, applies defaults, and builds the message with `SettingsProblem{full, why}.line()`, so the text is shaped the same for every failure. I'd rather do this than thread a `why` through each nested branch, because that is what let two branches drop it. I compute the absolute path once, up front, so both members hold the same form of the name.

Renaming `settingsUnread_` to `settingsFailed_` widens what it means, so the header declaration must change. `settingsTargets` and the save side still need a look to confirm they leave a failed path alone whatever the reason. The save side is also gaining its own check on whether a file is ours, and that should agree with this. `loadOptions` and `describeFault` must exist in the settings code with the shapes I use here.

Tests should cover a missing or unreadable file, a file with bad content, and options that throw when applied. Each case should show defaults, a message with the absolute path and a non-empty reason, and a following save that leaves the failed file untouched. A good file should still be written back to where it was loaded from.